A quad search in the file search dialog finds candidate recordings for each of the four cameras, but the player opens only the first camera's list in the single-camera view. The rest of the search result is discarded. Each camera's candidates should play in its own pane of the quad dialog, starting at the searched moment and moving on to that camera's next candidate when a recording ends.

Today CQuadDialog can only play one four-channel file through playFourChannel, or open an arbitrary path per pane through openPane. The search callback in fileSearchCommand takes found.front() and opens it as a single result. There is no way for a pane to hold a queue of candidates and advance through it. onStopped simply closes the channel and clears the marks. I'll put the per-pane candidate lists in a QuadSearchPanes member, search_, and give the dialog a loadSearch entry point. That entry point empties all four panes, starts the search through an opener callback, refreshes the title, and shows the dialog only when at least one pane opened.

The important split is in openPane. A user opening a file by hand should make that pane forget its search candidates. The search's own opener must not, or advancing to the next candidate would wipe the list it is walking. So I'll move the real work into a private openPaneRecording, and make openPane drop the pane's candidates first. play() reopens existing paths, so it needs to call openPaneRecording too. Otherwise pressing play would drop the searches.

The opener seeks to the moment only when it is nonzero. If the seek fails it closes the pane and returns false. onStopped asks for the next candidate only while that pane's search is still active. panePath and search() accessors let tests check which file each pane holds and what remains queued. Tests should also check that a manual openPane clears a searched pane, and that panes past the lists are emptied.